Ending a session's work is written twice, once in `endWork` and once in `endWorkBy`, and the two copies repeat the same steps: look up the stored session id, skip if the session is missing, bind the end instant and the row, and run the update. Only the SQL differs. That repetition invites the two paths to drift apart. I want both operations to share one write path, with each keeping its exact current behaviour.

Today `endWork` and `endWorkBy` each submit a session-kind write. In that write they resolve `storedSessionId`, return `kNothingToDo` when there is no stored row, prepare a statement, bind the instant text and the stored id, and run it. `endWork` uses `now()` and sets `work_end` to `MAX(work_start, ?)` only where `work_end IS NULL`. `endWorkBy` uses the given latest time and clamps any existing end down with `MIN(COALESCE(work_end, ?1), ?1)`, still floored at `work_start`. The bodies are nearly identical, so I'll pull them into one private helper, `writeWorkEnd`. It takes the operation name, session id, end time and the SQL text, and each public method becomes a single call. I pass the SQL and not a flag so the helper stays free of branching, and each caller's intent stays visible at the call site.

The helper binds the end as parameter 1 and the row as parameter 2, so both statements have to follow that layout. `endWork` uses plain `?` today, and those number positionally, which happens to match. I'll make them explicit `?1` and `?2` so the order is plain and matches the helper's contract. I'll document that contract in the header beside the declaration. The lambda captures the `const char*` by value. That works because both callers pass string literals. Tests should pin down that `endWork` leaves an existing end alone, that `endWorkBy` only moves an end earlier, that both never go before `work_start`, and that both do nothing for an unknown session.